During focus with websites blocked, Quorel guards only the browsers its extension can reach. Browsers that take no extension of ours are not recognised as browsers at all: GNOME Web, Falkon, qutebrowser, Konqueror, Midori, NetSurf, Dillo and the like. This holds especially when no desktop entry files them under web browsers. The user can open one of them and browse blocked sites freely. Quorel should recognise these programs as web browsers by their desktop id, window class or executable, so it can warn about them or hide them. It must never count itself as a browser.

Today the file maps a program name to a BrowserFamily through the `programs` table, and `browserFamilyOfProgram` normalises the name inline first. It strips everything up to the last slash, a trailing " (deleted)" left when an executable is replaced while it runs, and a ".desktop" suffix. `browserFamilyOf` tries the application's identity, window class and executable. Anything outside the table comes back as Unknown. A browser with no Chromium or Gecko family, such as Epiphany or qutebrowser, is therefore invisible unless something else marks it. The RunningApplication flag `isWebBrowser` probably comes from the desktop entry's category, and many of these browsers may lack one or be run from a bare executable.

I want a single predicate, `isWebBrowser(application)`, that the focus manager can use to decide whether a front application is an unguarded browser. It returns false for `isThisProgram` first. After that it is true if the desktop entry already says browser or a family is known. Otherwise it checks a new list of program names known to take no extension. I keep this list separate from `programs` rather than adding entries with an "unguardable" family. Those browsers have no family on the wire, and the family enum and names table would grow entries meaning nothing to the extension link.

The name normalisation must match for both lookups, so I pull it into `programStem` and have `browserFamilyOfProgram` call it. That keeps "/usr/bin/falkon (deleted)" and "org.kde.falkon.desktop" working the same way in both places. Comparisons are case-insensitive, because window classes are often capitalised (e.g. "Falkon"). The list covers the bare binary name, and the reverse-DNS desktop id for GNOME Web, Falkon, qutebrowser, Konqueror and Angelfish, plus the Debian-style variants: epiphany-browser, netsurf-gtk and netsurf-gtk3. An empty identity or class stems to an empty view and matches nothing.

The header gets a declaration with a comment, and the focus manager will use the predicate for its grace period and hiding. Tests should pin down these cases: qutebrowser matched through only its window class; falkon matched through a deleted executable path; an ".desktop" id matched in mixed case; a known-family browser and a category-flagged one still counting; an unrelated editor not counting; and this program never counting even when it is flagged as a browser.